When the program is built without an advertising server, the two ad panes on the main window still navigate to a server address built from an empty base, so they make pointless network requests. Without a server, they should show pages stored with the program and touch no network at all.

Right now Form_Load always navigates WebBrowser1 and WebBrowser2 to adServerBase_ plus the reklam.asp path with id 1 or 2, and passes navNoWriteToCache. When adServerBase_ is empty, that still produces a web-style navigation, and a pane probably creates its network object on its first web address. So an unconfigured build pays for a request and possibly a lookup, and it shows nothing useful. I branch on adServerBase_.isEmpty(). Empty means each pane navigates to a page bundled as a Qt resource: qrc:/torv/reklam1.html and reklam2.html. These need no cache flag. The server path stays exactly as it is. Doing this at the call site keeps the pane generic. Otherwise it would need to know about empty bases.

The two resource files and their entry in the resource collection still have to exist. The test pins down what each pane shows: the first begins with "İpucu:", and the second reads "Torv Image Resize" plus the version. It also checks that the form owns no QNetworkAccessManager, and it is skipped when TORV_AD_SERVER is set.